When the input window opens centred on the screen it can land a pixel or two off the computed spot, because the frame the window system adds shifts the content. The form should sit exactly at its centred position whatever frame surrounds it.

The centring arithmetic in input::CentredPosition is already exact: on an 800 x 600 screen a 600 x 456 form gives (100, 72). Only the real window drifts, and the test admits this by accepting Left() and Top() within 2 pixels. Windows 3, 5 and 6 each work around the same drift on their own. Each keeps a pending placeAt_, calls SetLeftTop through its own PlaceAt, and overrides showEvent to call SetLeftTop again if Left() or Top() has moved once the frame exists. Window1 has no such hook, so it drifts.

Copying the hook into one more window would spread the duplication further. I'd rather make positioning land exactly in one shared place, probably in or around SetLeftTop in plat::Window. Which mechanism fits there still needs a look, including how it copes with a frame that is not known until the window is shown. Once that works, Window3, Window5 and Window6 can call SetLeftTop directly. Their PlaceAt, showEvent and QShowEvent includes go, and the matching header declarations and placeAt_ members probably go as well. The test should insist on exactly (100, 72) on the offscreen screen. It should keep the pure-function cases, including the odd 801 x 601 screen that still yields (100, 72).